The server backup step misbehaves in several real situations. On a Chinese-language SQL Server, progress stays still and a half-written file after a full disk is not named, because both depend on English message text. A write failure on some unrelated file gets reported as our half-written file. A cancel can claim that nothing was backed up when files were already written. A second copy of the tool starting in the same second could write over the first copy's file. Reports and progress must be correct in every language and for every cancel point, because the user decides on the repair from them.

Today `percentProcessed` accepts a notice only if its text ends in " percent processed." and takes the digits just before that tail. `halfWrittenFile` finds "Write on " followed by a quote and returns whatever name sits in the quotes. Both depend on English wording. A Chinese installation sends the same message numbers with different text, so the progress bar gets no percentages and a full disk names no file. The second function also names any file the server quotes, including one that is not ours. I want both keyed on the message number. The percentage will be the first run of up to three digits once the driver's bracketed prefixes, such as "[FreeTDS][SQL Server]", are stripped, and anything over 100 is rejected. The half-written file will be a quoted name that ends in the file we asked for, either whole or after a backslash or slash. A failure on "D:\Backup\other.bak" then reports the server's words and nothing "写了一半".

The current test checks the verify statements against the paths it pulled out of our own BACKUP statements, and checks them before the history queries. I want the opposite order: read from msdb which physical files the server recorded for our backup sets, then verify exactly those files. The verified path is then the server's own record, not our guess. The test should expect the two history queries at batches 3 and 4 and verification of `files.systemDatabase` and `files.accountDatabase` at 5 and 6. A companion test adds a later QMSYSTEM backup in msdb, dated 2099, from someone else. It should check that our result still lies in our backup folder and that no batch mentions the other file. That shows we look up our own set and do not take the newest row for the database.

The existing overwrite test plants files named from `GETDATE()`. It converts the server time with `mktime` and `localtime` on the client, which assumes both clocks share a timezone. It also never exercises the real danger, which is another copy of the tool. I am replacing it with a second `ServerBackup` on its own connection. That copy runs from inside the first one's progress callback, as soon as "正在备份 QMDATA" appears, so the first copy's QMSYSTEM file already exists. To make both copies read the same second, each attempt waits until the server's milliseconds are at most 300 and tries up to five times. It skips any attempt where the second QMSYSTEM backup has a different stamp. When the stamps do collide, the other copy must fail with "都没有备份" and our file must still exist. If no attempt collides, the test fails outright rather than passing without checking anything.

The cancel messages need to match what is really on disk. A cancel during RESTORE VERIFYONLY, with the standin delaying that batch, must say both files are written and the check was cancelled, never "没有备份", and leave exactly two files. A cancel at the QMDATA step must send no QMDATA backup and report that QMSYSTEM is done. A cancel at 25 percent, after the server has finished the QMSYSTEM file but before its final reply arrives, must still name that file. The driver probably drops the reply that confirms the backup, so the code likely needs to check the folder or msdb to know the file exists. A cancel before `run` starts must send no batches at all, and `forgetCancel` must allow the next run.

The full-disk test now has the standin quote the actual requested file through a `$1` capture. The expected text therefore only checks the "QMDATA_001_2008_" prefix, because the fixed "_x" name would no longer match.

For language, a Chinese-configured fixture should confirm that the progress hits 10·25/100 and 25+50·25/100. It should also confirm that a QMSYSTEM write failure shows "磁盘空间不足" and names the half-written "QMSYSTEM_" file. The standin server has to word its messages in Chinese for this to work. Its own test covers that, and the window tests cover the tick and the path label after a second backup fails.